The editor contract test that checks snapshots follow random edits only picks between ASCII tokens and a mixed token set. It never produces a large document whose units all stay at or below U+00FF but go above 0x7F. It also never produces one big enough to cross a load slice of 2^20 units. Large documents with no unit above U+00FF can now keep their history one byte per character. The test should cover that case, including accented Latin-1 text and texts over a slice, so that a narrow-held history is checked against the real text after every edit.

At present snapshotsFollowEdits_data passes a bool asciiOnly, and the test chooses between two token lists with it. One list is plain ASCII. The other mixes "\u00e9", "\u4e2d" and an emoji. That means a generated text is either pure ASCII or contains units well above U+00FF. There is no set that stays inside Latin-1 while using bytes above 0x7F. Those bytes are where a byte-per-unit snapshot is most likely to go wrong, through sign extension when a char becomes a QChar, or through wrong comparisons. The sizes also stop at 100000, which never reaches a load slice, so the path where such a text is held a byte per character probably never runs in this test.

A third bool does not fit here. I will make the column a QString naming the token kind and look the token list up in a QHash with the keys "ascii", "latin1" and "mixed". This keeps the rows readable and leaves room for more kinds later. The latin1 set includes "\u00e9", "\u00ff" and "\u00a9". With U+00FF in it, a byte at the top of the range takes part in every run. I keep "\r\n" so line endings still get edited. QHash needs its own include. The existing seeded rows stay as they are apart from the column type.

I will add two rows above 2^20 units. One is ASCII with startSize 700000, where the multi-character tokens push the text past the slice. The other is Latin-1 with 1000000. Each gets one fixed seed so the runtime stays bounded. The test should pin down that the snapshots built incrementally from the last snapshot plus the edits equal both the text read fresh from the editor and the same edits replayed on a QString. A narrow snapshot spliced with wide text, or compared with a wide one, must still agree with both.